The check that a send waiting for its reply fails with 0x6006 soon after its link drops, and not at its 60-second budget, exists today only as a loop inside one protocol's test (the Vk210 one). Other protocols built on the same base protocol and transport should be held to the same behaviour, including the case where the next link is already up before the send looks, but that would mean copying the loop. The check should be reusable by any protocol's tests, and a failure should say which case failed.

Today `ADroppedLinkEndsAWaitingSendAt6006` runs the whole scenario inline. For each of "next link up" false and true, and for a single request (number -1) and a joined pair awaiting 2 replies, it hooks the transport's `onWrite`. That hook disconnects and reconnects inside the write when the next link should be up, and it sets a flag. The send runs on its own thread. The test waits for the write, sleeps 200 ms, drops the link unless it already dropped and came back inside the write, joins, and expects `connectFailed` within 30 s of the drop. Then it reconnects and restarts the protocol. Only the way a send is made and the way the protocol restarts depend on the protocol.

So I am moving the loop into this shared header, next to `FeedTransport`, as an inline function. It takes the transport, a `send(number)` callback and a `restart` callback. I pick callbacks over a templated fixture because each protocol builds its requests differently, and the Vk210 test can pass its existing lambdas almost unchanged. The restart callback can still hold `ASSERT_TRUE(protocol->start())`, which returns from the lambda on failure. A `SCOPED_TRACE` carrying the number and the next-link flag replaces the streamed `<< number << nextLinkUp` messages. That way both EXPECTs, and any failure inside the restart callback, report which case failed. The header needs `<atomic>`, `<chrono>` and `<thread>`, plus the test support header for `waitUntil`.

While touching test support I am also moving `processThreads` out of three test files into the shared support header, and dropping their `<filesystem>` includes. The test should pin down the same things as before: `connectFailed` in all four cases, a return well under the 60 s budget, and a clean restart each time so the next case starts on a fresh link. The 200 ms sleep before the drop stays, so the send is actually waiting when the link ends.